Paths that a text global parameter supplies come through with environment references still written in braces, such as "${TABLES}/v2". Path expansion treats "{TABLES}" as the variable name and fails with "not a known environment variable". Braced references should resolve the same way "$TABLES" does.

ExpandEnvInPath pulls a variable name out of the path and passes it to getenv. For the '%' form it already strips a trailing '%' from the name. The '$' form has no equivalent handling. So when a text global parameter delivers "${ZYR}/v2/cell_ocv.tab", the name that reaches getenv is "{ZYR}". That lookup fails, and the error message prints the name with its braces. The simplest fix is to handle braces at the same point where the '%' trim happens: for the '$' form only, when the name starts with '{' and ends with '}' and is longer than two characters, keep just the text between them. Because this comes before getenv and the error message, an unknown braced name gets reported without its braces. The size check means an empty "{}" is left alone. It still needs a look whether the name extraction stops at the closing brace or carries on into following characters. The test cases suggest the '/' after the brace already ends the name.

I also need tests. Add "${ZYR}" and "${ZYR}/v2/cell_ocv.tab" to the expansion table, with the expected results "C:\data" and "C:\data/v2/cell_ocv.tab". Add a capture test that runs "${ZYR_UNSET_VARIABLE}/x" and checks the message names ZYR_UNSET_VARIABLE with no braces.